When a FIT workout file has more steps than a workout can hold, the import is refused, but the reason given is generic: it says only that the file holds more than 65535 steps. It does not say which step or repeat crosses the limit, so the user cannot find the problem in the file. The exact boundary of one step past the limit is also not pinned down. Very large files are slow to lay out, too.

The wanted outcome is a refusal that names the step or repeat that passes the bound and the step count it reaches. The limit itself stays the same.

Today `FitWorkoutCollector::layOut` walks every message in message-index order. For each one it appends the message's start position to a `startOf` list. When it meets a repeat-until-steps-complete, `layOutRepeat` scans backwards through `order` to the nearest non-maker step whose index matches the repeat's duration value. That backward scan runs once per repeat, so a long file with many repeats costs quadratic time. The loop also keeps laying out messages after the lists are already past what a workout holds. On a 70,000-step file that is all wasted work, since the file is refused anyway.

I want to replace the list and the scan with a `QHash` from message index to the start position of the message last laid out with that index. The record goes in after the message is laid out. Maker steps `continue` before reaching it, so they are never recorded, which matches the old `!maker` check. A repeat looks up its target before its own entry is recorded, so it never finds itself, just as the old scan began at `at - 1`. Conditional repeats and plain steps still record their index, as before. The lookup keeps "nearest before" because later messages overwrite earlier ones. I also want the loop to stop as soon as `ErgoTestModel::canHold` rejects the current list size. That needs the `ergotestmodel.h` include and `<QHash>` in the header.

The refusal text should name the step that crosses the bound. For a plain step: "adds step 65536, which makes 65536 steps; a workout holds at most 65535 steps". For a repeat: "sets step N to P passes, which make M steps". Where that text is built, probably in `WorkoutStepLists`, still needs a look and a rewrite.

The tests should pin down both sides of the boundary. kMaxSteps steps must pass. kMaxSteps + 1 must be refused with the new reason, and the target must keep its name and steps. A repeat of kMaxSteps + 1 passes must be held to kMaxSteps steps and named. A repeat placed right after a full workout of plain steps must be named as step 65536, with 2 passes making 131070 steps. That last case also checks that the loop still reaches the message that crosses the bound before it stops.